Some sources no longer match the project's clang-format style. The round-trip test has an `if` statement in its view loop that runs past the line-length limit. Bring these files back in line with the formatter so formatting checks pass and future diffs carry no whitespace noise, with no change in behaviour.

In the round-trip test's loop over `Views(want)`, the condition that skips ($All), ($Meetings) and non-folder views with an empty `dxl::ExportFileStem` sits on one line with its `continue`, and together they exceed the column limit. The fix is probably to rerun clang-format over the affected files rather than hand-editing, so each file comes out exactly as the tool wants. Other files reflow the same way. Some short initializer lists and signatures are joined onto wider lines. Some one-line bodies and long expressions are split. That points to a formatter-wide pass rather than local edits.

For this statement, the formatter keeps the whole condition on one line and moves `continue` onto its own indented line. It does not break the condition itself. I will accept that output as it is, with no braces and no restructured logic, so the tool and the source agree. Nothing semantic changes, and the comment explaining why those views are skipped stays as it is. No new test is needed. The existing round-trip test should still pass unchanged, and running the formatter a second time should produce no further edits.